Test files each hand-roll the same small helpers: writing a file's bytes, clearing the soft-item map, and, in the HTTP download test, capping file size through raw signal and rlimit calls. The cap is never undone afterwards. The tests should share one helper for each job, and the size cap should last only while it is needed.

In FailingFileWriteIsShown, the writeWithLimit lambda ignores SIGXFSZ and then calls setrlimit on RLIMIT_FSIZE. It sets both rlim_cur and rlim_max to 110000, so the write fails partway through the 200000-byte task. Nothing restores the old handler or limit. Lowering the hard limit usually cannot be reversed without privilege. If the lambda runs in the test process itself, which I still need to check, later tests would hit the cap. Besides, this test now needs signal.h and sys/resource.h just for those four lines.

I'll move this into a scoped vexa_test::CFileSizeLimit in support/file_size_limit.h. It is built with the byte count and does the work while in scope. Its destructor should put back the previous signal disposition and the soft limit. To allow that, it probably should lower only rlim_cur and leave the hard limit alone. The test should still pin the same behaviour: one box whose text starts with "Exception " and ends with " happen". The sibling cleanups go the same way. They swap local WriteBytes, WriteFile and ReadBytes copies and ClearItems/ClearOffers for the shared vexa_test::WriteBytes, ReadBytes and ClearSoftItems.